When a person's picture file has vanished from the work folder, the automatic snapshot taken before an edit leaves the reference out of its saved family text. Undoing that edit then silently drops the person's picture reference. Undo should keep the reference and show the usual bundle-mismatch message, so the user still learns about the missing file.

Today writeSnapshot calls collectMedia, which leaves missing files out. It then builds the family file while those references are still left out, and only afterwards calls restoreLeftOutMedia, both on success and in each catch branch. So the live family keeps the picture, but the snapshot's text does not. An undo that reloads that text quietly loses Picture_index for the person. My fix is to call restoreLeftOutMedia right after collectMedia and before buildFamilyFile. I keep mediaCount from collectMedia, since it still describes what the bundle really holds. The text then names a file its bundle lacks, and the undo or recovery reports that mismatch rather than dropping the reference. With the restore done up front, the separate restore calls in the catch branches go away, and the header comment on restoreLeftOutMedia needs rewording.

In the test, after Save_Autosave I answer vbOK, click CmdUndo, and expect exactly BundleMismatchMessage with Picture_index still set. I then clear the answer records so the later save assertions only see the save's own messages.